The geometry data sources are wrapped for a narrower column width than the project's current formatter settings, so every formatter run produces a flood of unrelated whitespace churn in these files. I want the strip, shape, lines, particles and base geometry data files brought in line with the configured style now, so that later edits show only real changes. Along the way, the strip data class's own strip-replacement method should no longer hide the general replace methods that callers expect to find on any geometry data object.

The strip data implementation wraps the constructor parameter list, the three-argument Replace signature and the return expression in GetBlockAllocationSize across several lines. With the current column limit, the formatter joins Replace and the allocation-size sum onto single lines and rewraps the constructor. Nothing about the logic changes: Replace still frees whichever of the length and list arrays differs before taking the new ones, and the allocation size is still the base size plus 2u times the sum of the strip count and the strip length sum. I am letting the formatter make every change in this file rather than editing by hand, so the next run leaves it alone.

One result looks strange. NiImplementCreateObject(NiTriStripsData) has no trailing semicolon, so the formatter treats the constructor definition that follows as a continuation of it and indents it by four spaces. The shape data file goes further and merges its two create-object macros onto one line. Both compile exactly as before, but they are worth a separate look, probably by ending those macro invocations with a semicolon or teaching the formatter about the macro. I am not mixing that into a pure reformat.

The one real change is in the header. The strip class declares Replace(usStrips, pusStripLengths, pusStripLists), and that name hides every NiGeometryData::Replace overload when called through a NiTriStripsData. A using-declaration restores them without touching the strip-specific version. The same shadowing could exist in other subclasses and probably needs a check. Tests should confirm that the sources build unchanged, that GetBlockAllocationSize and the strip Replace behave as before, and that a base Replace overload can be called on a NiTriStripsData instance.